Two problems in the dictionary window's query row. First, when the window is narrow and the only hint in the suggestion bar is long (for example, an English phrase such as "chocolate ice cream" typed while Czech queries are set), the whole hint is dropped and the bar is empty. The first suggestion should be shortened to fit instead. Second, rolling the mouse wheel while the pointer merely passes over the query box or the result chooser changes their history line or chosen line. The wheel should change a box only after the user has entered it.

The suggestion bar fits whole words from the left and leaves out any word that does not fit. Its rule, as the existing test states it, is that the last word shown keeps the same gap from the window's right edge as the first word keeps from the bar's left edge. The test resizes the form across a range of widths. It checks only that the bar's right edge meets the window edge, that some ink appears, and that the last ink stays clear of the right margin. It uses one case: English queries and the misspelling "dgo10", which gives several short spelling suggestions. Those always leave at least one word that fits, so the case where the first word alone is too wide never comes up. That is exactly when a long other-language hint makes the bar go blank. The rule I want is that the first entry is shortened rather than left out. Later entries still follow the whole-word rule.

To reach that case I add a "chocolate ice cream" / "cokoladova zmrzlina" row to the shared dictionary table in tableOfDogs. I then make the suggestion test data-driven with two rows: the old English spelling case, and Czech queries with "chocolate ice cream" pasted, which should give a single long hint in the other language. The language button is clicked only for the English row. The ink check becomes stricter. I take both the first and the last ink column, and require the first to lie between kLeftMargin and twice kLeftMargin at every width. An empty bar fails that, and so does a shortened word that has lost its left margin. The right-margin check stays as it was. I report the failing width in the message, as before. The bar's own drawing code has to change to shorten the first entry. That lives in the bar itself, and I still need to check how it measures and elides text.

The wheel problem comes from Qt's default QComboBox behaviour: a combo box reacts to wheel events under the pointer whether or not it has focus. So scrolling the page or the word list with the pointer resting on the query box or the result chooser quietly changes the query or the chosen line. Turning the wheel off entirely would be simpler, but it takes away a real shortcut from someone who has deliberately entered the box. So the rule is: the wheel changes a box only when that box has focus. Otherwise the event should pass on unused.

The query box is editable, so the wheel event reaches its line edit, not the combo itself. The fix has to cover that child too, and the test must deliver the wheel there. That is why the test aims at lineEdit() when isEditable() is true. The result chooser is not editable and gets the event directly.

The new test switches to English queries, types "dog", and picks two lines from the chooser with the Down key. The query box should then hold two history lines, and the word list two rows. The test then gives focus either to the box under test or to ListView1. It records the query's current text, the chooser's chosenLine and the list's rowCount, reads ListView1 as a QTableWidget (probably what WordListView derives from), and wheels down once. The state must change if and only if the box was focused. Running all four combinations covers both boxes in both directions: a wrong fix that blocks the wheel everywhere fails just as a missing fix does.

The test also activates the window and waits for it, because focus checks are unreliable on an inactive window. It relies on typeKeys and wheelDown helpers, which probably need adding to, or checking in, the shared test helpers. It needs the QTableWidget include.